Parallel record counting and parallel aggregation cut the CSV body into exactly one range per worker thread. This means one slow thread holds up the whole pass. A core may be busy with other work, or one range may hold long records. Each thread should instead work through several smaller ranges in turn. The output must stay the same, merged in range order, with the same error behaviour.

Today both countBodyRecords and aggregateInParallel call ChunkPlan::init, which gives one range per worker. The pass then finishes only when the slowest range is done. The plan type now has a shared mode, initShared. It cuts the body at line ends into sharedRangeCount ranges for resolveWorkerCount threads, and those threads take the next untaken range when they finish one. Switching these two call sites to initShared is the whole code change in this file. I keep the arguments as they are: the bytes, the data start, the thread count option and the delimiter. I also reword the comment on aggregateInParallel to say that threads share record-aligned ranges. The merge still runs in range order, and the first error in range order still decides the result.

What I still need to check is anything in the aggregate worker that keys state by range index and assumes one range per thread. Per-thread state that carries from one range to the next should be keyed by w.thread, which stays below plan.threads(). The recut path through cutExactly now cuts range_count_ pieces, so the rule that drops a line-end pass when a cut missed a record start still applies. Tests should check that counts and aggregates on quoted bodies match the sequential result for several thread counts.